When a dataset posts an edited or inserted row, the row it keeps in its packed store is built again from the field values. Each value is converted, cut to length and scaled a second time, after the write statement has already done that work. The kept row should take the bytes exactly as they were sent to the engine. That removes the repeated conversion and means the cached row matches what the database stored.

Today `Query::packValues` builds every column from one of two sources. One is the QVariant in `values`. The other, when the entry is null and `from` is given, is the bytes copied from a row already packed with the same layout. After a post, the write statement's input buffer (`in` and `inBuf`) already holds each parameter encoded for the engine. Packing the QVariants again repeats that conversion, and it could round or truncate differently from the write. I'm adding an optional `written` query and a `paramOf` array that maps each layout column to a parameter index. These sit after `from`, with defaults, so existing callers are untouched. If a column's mapped parameter has exactly the column's type, scale, length and charset, I copy its bytes. I read its null indicator for null, take the fixed width for fixed types, and for SQL_VARYING take the 2-byte length clamped to `c.length` and then the data.

Blobs are excluded because a blob parameter holds only its id. The direct copy happens only when `written` and `paramOf` are both set and `written->d->stmt` exists. A negative index, or one at or past `in.size()`, falls through to the normal value path. Any mismatch in type, scale, length or charset also falls back. The dataset side has to fill `paramOf` in `keepPosted` and pass the write statement, which it takes by exchanging `m_written`. Tests should post rows with varchar, numeric-with-scale and null columns and check that unpacking gives back the same values as before. They should also check that a blob column still packs correctly.